On the command line, an operation's own go-ahead is answered Yes without asking. It is recognised by comparing the box text with "開始しますか?". Some start questions carry more text, such as the values about to be sent, and other questions may change wording. The CLI then asks those on the terminal or refuses them, or takes a real question as the go-ahead. The CLI should treat a question as the command's own go-ahead because of what the question is, not because of its wording.

Today ConsoleBoxes::Show takes any box with more than an Ok button as a question. If the text is exactly "開始しますか?", it answers Yes. Otherwise it goes to the private Ask(question), which returns Yes under --yes and otherwise asks on the terminal or refuses. The operations now say what kind of question they ask through Ask(QuestionKind, text, caption, buttons): Upload's start question is GoAhead, and the start-values and quit questions are Confirm. So the console should override that Ask. A GoAhead question returns Yes, and every other kind goes to the terminal path. I rename the private helper to AskOnTerminal so it does not clash with the override. Plain Show drops the string match and becomes Ok for Ok-only boxes, and AskOnTerminal for everything else. I could keep the text comparison as a fallback, but it would quietly hide a question that lost its kind, so I don't.

The header comment should name GoAhead instead of pointing at the literal text. The forwarding wrapper that carries Show also needs an Ask override so the kind reaches the console. A test should pin down three things. A GoAhead question whose text differs from "開始しますか?" gets Yes without terminal input. A Confirm question still respects --yes and otherwise asks. The quit question's Cancel, which is new with YesNoCancel, is not taken as Yes.